When code asks a support::Result for the side it does not hold, such as value() on an error or error() on a value, a raw std::bad_variant_access escapes. That misuse is a caller's programming error and should surface as a support::Fault with a message saying which accessor was called on which side.

Today the accessors of Result go straight to std::get<0> or std::get<1> on the underlying std::variant<T, E>. On the wrong alternative, std::get throws std::bad_variant_access. That exception says nothing about Result and sits outside the project's own error vocabulary. The binding code is moving toward helpers like value_or_raise that unwrap results, so a stray wrong-side access probably needs to land as a recognisable fault rather than a standard-library exception.

I'll add a private require(index) check that throws Fault with "Result::value() called on an error" or "Result::error() called on a value". Each accessor calls it and then dereferences std::get_if, which cannot throw after the check. I'm doing this per accessor instead of catching bad_variant_access in one place so the check is explicit. The rvalue value() overload must still move out of the variant. This needs support/fault.hpp included. A test should call each of value() (lvalue, const and rvalue) and error() (const and non-const) on the wrong side. It should confirm Fault is thrown with those exact messages, and that correct-side access still returns references into the stored object.